In KIVStatusOLEDPage::testCommand, the nested conditional that maps "White", "Red", "Green" or "Blue" to a hex colour is crammed onto one long line. That makes it hard to read and check against the project's formatting style. It should be laid out for reading without changing what it does.

testCommand turns a single-colour pattern name into a type of "Single Color" plus a hex string. It does this with a chained ternary on one line: "White" gives "#FFFFFF", "Red" gives "#FF0000", "Green" gives "#00FF00", and anything else falls through to "#0000FF". Only those four names reach that branch. The chain runs past a comfortable width and makes the mapping hard to scan. Elsewhere in the project a long header comment is being rewrapped to a consistent width, so this is part of a general formatting pass.

I'm keeping the ternary and not switching to a lookup table or if/else. The ternary is what a formatter produces. I'll break it with one condition per line and align the question marks and results so each name lines up with its colour. The behaviour must not change, including Blue as the fall-through. No test is needed beyond checking that each of the four names still yields its colour.